Pipe-flow results drift by tiny rounding amounts, and they are not bit-identical across platforms. Inclination angles that are already within ±π/2 come back slightly altered rather than unchanged. The Duns-Ros velocity number factor depends on the platform's `pow`. Both should give exact, reproducible values.

Today `inclination` folds every finite angle through `std::asin(std::sin(t))`, including angles that need no folding. That round trip is not an identity in floating point, so a well-formed inclination such as 0.3 rad can come back one or two ulps off. The error then spreads into every gradient that uses the angle. I want to return `t` unchanged whenever `std::fabs(t) <= std::numbers::pi / 2`, which needs `<numbers>`, and keep the asin/sin fold only for angles outside that range. Using `<=` means ±π/2 themselves pass straight through, which is what I want: vertical stays exactly vertical. The earlier branch that sets `kInputClamped` and returns 0 still runs first, and the check comes after it.

`velocityNumberFactor` uses `std::pow(x, 0.25)`. `pow` is not required to be correctly rounded and differs between libms, while `sqrt` is correctly rounded. Taking `sqrt(sqrt(x))` therefore gives a reproducible fourth root. For the edge inputs, zero, infinity and negative values (NaN) probably behave the same as with `pow`, but I should confirm this.

Tests should check three things:
- In-range angles, including ±π/2, come back bit-exact.
- Out-of-range angles still fold correctly.
- `velocityNumberFactor` returns exact values for perfect fourth powers.